The command-line side of tessivar speaks only English. The rest of it can be used in Japanese, but the `tessivar` command still answers in English. The usage-error hint ("Try 'tessivar --help' for more information."), file-reading failures, the end nodes of the --graph output, and the messages from --check and plain runs are all English. A Japanese user gets a mix of languages.

Everything the command line prints, except the --help text, should follow the user's chosen language (English or Japanese). Output in English should stay as it is today, so existing scripts and tests keep working.

Today RunCommandLine takes the arguments, a version string and two streams, and hands work to ParseCommandLine, WriteGraph (which calls ReadEditorLines and ProgramGraphDot), RunCheck and RunHeadless. None of them knows about a language. The only message written directly in this file is the "Try 'tessivar --help'…" hint after a usage error, and it is a fixed English literal. The --version line and the --help usage text are not touched.

I want the caller to choose the language once and pass it down as a Language value. The alternative is to have each piece look at the environment itself. Passing it keeps every function testable with Language::English and leaves only one place that decides. So RunCommandLine gains a Language parameter and forwards it to ParseCommandLine, ReadEditorLines, ProgramGraphDot, RunCheck and RunHeadless. WriteGraph takes it too. The hint becomes a Say call with an English and a Japanese phrase. I keep the "tessivar: " prefix and the usage message on their own line, as before. The English wording must stay byte-for-byte the same, newline included.

Everything downstream has to change with it. The header of this file gets the new parameter and a comment that everything but --help follows `language`. ReadEditorLines' declaration needs the parameter as well. The graph writer needs a language for its end labels ("end" / "終了", "end (line N)"). Callers such as main and the tests must pass a language; the tests probably use Language::English. Tests should pin down that English output is unchanged, for example that --graph output equals ProgramGraphDot(…, Language::English). Another test should check that a usage error in Japanese ends with the Japanese hint.